The golden-page test for the 2012-era reports covers only the loose fixture files and the bundled example. The storage form never comes as a loose fixture, only inside an envelope, so it has no golden pages today. The facility form with no waste listed is not checked either. The test should render the sample envelopes and that facility fixture as well, and compare each against its golden pages. It should also be possible to keep the envelope files somewhere for looking at by hand, by setting the environment variable TRALVIN_2012_VYSTUP to a directory.

The GoldenPagesOfEveryForm test walks a fixed list of file names under the 2012 fixtures directory. For each one it calls Zobraz, asserts a report came back, and compares PreparedPages with a golden text file named after the fixture's base name. Everything it covers has to exist as a file, reached by a path relative to that one directory. The storage form only exists as a sample envelope built in memory, so it can never be rendered this way. The facility fixture without waste, F_ODP_ZAR_2012_bez_odpadu.xml, is also missing from the list.

I'll turn the loop into two steps. First I build a QStringList of full paths: the fixture names joined to the directory, then one entry per UkazkoveObalky() item, written to a file with Zapis(u.Nazev, u.Obsah). After that one loop renders and checks every path. Because the golden name comes from QFileInfo(soubor).fileName(), an envelope's golden file is probably "2012/<Nazev>.txt", so Zapis needs to keep u.Nazev as the file name. SCOPED_TRACE now takes a QString, so it has to go through toStdString().

To let someone open the envelopes, I read TRALVIN_2012_VYSTUP once. When it is set, each written envelope is copied with QFile::copy to that directory under its own name. The copy result is not checked, so a missing directory or a file already there does not fail the test. That is fine for a debugging aid. QFile::copy does not overwrite, so a stale copy from an earlier run may need deleting by hand.

New golden files need committing for the facility fixture without waste and for each sample envelope, the storage-form one included. The test then pins down the full page text of each. It also keeps the existing assertion that Zobraz returns a report, and prints the collected Zpravy if it does not.